The string escaping tests mostly cover escapes at block boundaries in longer strings. They say little about short strings, escapes in the leftover tail after a full block, or characters just next to the escape thresholds. I want those cases covered so a regression in the tail or range checks is caught.

The existing rows in stringEscaping_data already cover non-ASCII after a block, escapes ending byte blocks, and surrogate pairs. Those names suggest the escaping routine scans input in fixed-size chunks, probably eight characters wide, with a separate path for whatever is left over. The rows are weakest on that leftover path. I want strings whose only escape sits last, at lengths four, seven and ten, so both the short-string case and the tail after one chunk get hit. I also want a fifteen-character string with a quote at position nine, which lands early in the partial tail.

Range checks can be off by one without any test failing. So I add one row with no character that needs escaping, built from neighbours of the special characters: space, '!', '#', '[', ']', '~', DEL (U+007F) and an accented letter. That row pins down that nothing is escaped just outside the quote, backslash and control limits. No test logic changes. These are only new data rows for the existing stringEscaping test.